When someone pastes an address into the test box with spaces or a tab around it, the player is handed those blanks too, so a copied address may fail to open. The address passed on should have leading and trailing whitespace removed.

Today every edit of Text1 forwards the text to the engine as it stands. The existing test shows the sequence of partial addresses (empty, "a", "ab", "ab:"), each passed on at once with no stop or play call. Nothing removes whitespace. A pasted " http://x/mp3\t " arrives with its blanks and probably fails to resolve. I want to trim the text in the handler before it reaches setURL. I am not filtering keystrokes or rejecting input, because the box should keep showing what the user typed and only the value sent on should change. Trimming has to cover tabs as well as spaces. Inner characters must be left alone.

Trimming leaves the earlier keystroke cases unchanged, since none has outer blanks. It turns an all-blank text into an empty address, which is probably fine but deserves a look. The test sets " http://x/mp3\t " with setText and expects the last URL to be exactly "http://x/mp3". It also checks that neither play nor stop is called.